The grouped check-node decoding loop gathers every group's eight posterior values with a hardware gather, even when the eight lanes read bits at consecutive positions. Gathers are slow, and many groups are laid out contiguously. I want decoding to take a faster path for those cases and give identical results.

Right now, for each group and each slot j below kSlots, DecodeCheckGroups loads kLanes int32 bit indices and runs _mm256_i32gather_ps into posterior. That happens even when the indices are bit[0], bit[0]+1, and so on up to bit[0]+kLanes−1, where one unaligned _mm256_loadu_ps at posterior + bit[0] reads exactly the same values. Checking for contiguity at decode time would mean comparing the index vector on every iteration, and that cost could eat the gain. So I compute it once when TFastDecoder is constructed. I add GroupConsecutive, one uint8_t per group with bit j set when slot j is consecutive, and expose it through Groups.Consecutive. The hot loop then tests `consecutive >> j & 1`.

A uint8_t mask holds only eight slots, so kDegree probably has to stay at or below 8. That needs a look, along with whether kSlots in the loop matches kDegree in the constructor. Everything downstream of the load stays unchanged. That includes zeroFirst, the subtraction of the message, and the sign product. A test should decode codes whose groups are consecutive, scattered, and mixed, and check that the output matches the reference decoder bit for bit. It should also cover a group ending at the last posterior index.